Several files each keep their own private copy of two pi, spelled in different ways: a literal, a product with std::numbers::pi, and a float literal. The route path geometry is one of them. These copies can drift apart, and readers have to check that each one is right. Every use should take the one shared definition from the math foundation instead.

In the route path element code, an anonymous-namespace constant kTwoPi is written as the double literal 6.283185307179586. SweptAngle adds it to wrap a negative sweep into the positive range. IsWithinArc compares the sweep against half of it to choose between requiring both the after-start and before-end tests or accepting either one. zvmath already defines kPi and kTwoPi as 2.0 * kPi. So I can drop the local constant and refer to zvmath::kTwoPi in both places. It is probably the same double value, though that is worth a quick check. I should also check that zvmath.h is reachable from this file through its existing includes, and add the include if it is not.

The other duplicates go the same way. The sound generator switches to zvmath::kTwoPi. The test display passes float32 to ArcBand, so it needs a single-precision form, and zvmath gains kPi32 and kTwoPi32 for that. The tests that matter are at the edges. A sweep just below zero should still wrap to just under a full turn. A point on an arc of exactly half a turn should follow the "or" branch in IsWithinArc, because the comparison is strictly less-than.